Some lines in the bus-port code run past the project's line-length limit. One is the one-line `WhyNoAnswer` forwarder in the wrapper class. They are hard to read in side-by-side views and break the layout that the rest of the code keeps. Re-wrap them to fit, with no change in behaviour.

Right now `WhyNoAnswer(std::uint64_t badChecksumsBefore) const` sits on one line with its body. It only forwards to `m_port.WhyNoAnswer(badChecksumsBefore)` and returns a `busport::NoAnswer`. It is much longer than its neighbours, `AwaitEcho` and `BadChecksums`, which stay short one-liners. The fix is formatting only. I give the function a braced body over several lines and leave its signature, constness and the call it forwards to exactly as they are.

I could shorten the line another way, for example with a type alias or by renaming the parameter. Either one changes the names that callers and readers see, and this task is about layout alone. Other files have the same problem: the `DecodeGroupReply` assignment in `CBusPort::OnGoodMessage` and the channel-scan header comment. I wrap those in the same pass. The result is the same, so no new test is needed. The existing build and tests should just pass unchanged.